The archive test file has drifted from the project's formatting style. Some lines run past the column limit, such as the `LoadBytes` helper signature and a few entries in the malformed-input case table. Elsewhere, a short lambda is spread over three lines where the formatter would keep it on one. As a result, running the project formatter rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file work as intended. They fail only the formatter, in three places. The `LoadBytes` declaration takes the temp dir, the bytes and the callback all on one line, and that line is too long. In `MalformedInputThrowsArchiveException`, one `DamageCase` initializer exceeds the limit, "class tag naming an object", and the formatter also rewraps "class name past end" and "big object tag". In `RequiredClassIsEnforced`, the lambda passed to `LoadBytes` contains a single `EXPECT_THROW` yet is split across three lines, and the formatter wants it on one.

I will take the formatter's layout exactly rather than pick my own wrapping, so the file stays stable on the next run. That layout is sometimes lopsided. For "class name past end" and "big object tag", the formatter puts each field on its own line because the whole initializer does not fit on one line. For "class tag naming an object", it keeps the name and `ReadWhat::kObjects` together and moves the `with(...)` call and the expected message to the next line. I will accept both forms instead of hand-aligning the table to look uniform. Hand alignment would just be undone by the formatter. The same reflow is probably needed in the neighbouring helper headers, the resource tests and the archive and update-store sources, so those should be formatted together. That way no file is left out of line with the formatter.

Nothing here touches behaviour. The case names, the byte sequences, the read modes and the expected message fragments ("past the end", "unexpected object tag", "names no class") all stay the same. The lambda body is unchanged apart from its line breaks. No new test is needed. The check is that the formatter leaves the file untouched and that the existing archive tests still pass unchanged.